The per-job parse cache throws away everything it holds as soon as it reaches its count or text-size bound. A loop that passes more distinct texts through it than it can hold, or one very long text, wipes out the handful of texts the loop keeps coming back to. Those are then parsed again and again. A single text longer than the whole text budget is also still stored, which leaves the cache over its bound. The cache should stay within both bounds while keeping the texts used most recently parsed, however many others pass through.

Today `ParseCache::get` looks the key up in a `std::map`. On a miss it calls `make()`, and only then checks whether `entries_.size() >= kEntryLimit` or `textBytes_ + key.size() > kTextLimit`. If either holds, it clears the whole map and zeroes `textBytes_` before inserting the new text. Nothing records use, so a hot expression in a loop is lost together with the cold ones. A key larger than `kTextLimit` (1 << 18 bytes) empties the cache and is then inserted anyway, so `textBytes_` ends above its bound.

I want least-recently-used eviction. I'll keep a `std::list` of keys with the most recently used first. An `unordered_map` will hold the value plus the key's list iterator. A hit splices that node to the front. A miss evicts from the back until both bounds leave room, then pushes the new key to the front. List iterators stay valid across rehashing and across other erasures, so storing them in the map is sound. The map no longer needs ordering. Evicting in insertion order or at random would be simpler, but only recency protects the texts a loop keeps using. A text larger than the budget will be parsed and returned without being stored, since keeping it would mean evicting everything and still breaking the bound.

`make()` still runs before any eviction, so a throwing `make()` leaves the cache as it was. The key now lives in both the list and the map; the byte count charges it once, and that cost seems acceptable. Callers only rely on `get`, `size` and `textBytes`, and the result is still returned by value, so they probably need no change. Tests should cover several things:
- a text reused between more than `kEntryLimit` other texts is never re-made;
- `size()` never passes `kEntryLimit` and `textBytes()` never passes `kTextLimit`;
- an oversized key returns its value but leaves size and bytes unchanged;
- a failing `make()` evicts nothing.